Applying the General page from the panel's task menu in Designer does not behave like a normal property edit. Undo does not bring the old values back, because Designer only hears about the values after they are already on the panel. One apply also turns into many separate undo steps. All ten page properties are pushed back each time, including ones the user never touched, so they show up as changed on the form. Applying the page should be one undoable step that restores the previous values, and it should record only what really changed.

Right now the apply lambda in editGeneral checks isChanged, calls page->apply(), which writes straight onto the selected ZibPanels, and only then finds the form window from the first selected panel. If something changed, it loops over every selected panel and every name in PageProperties and calls setWidgetProperty on the form cursor with the panel's current value. By then the panel already holds the new value, so whatever Designer takes as the old value is probably the new one too, and undo does nothing useful. Every name is sent even when untouched, and each call is probably its own undo entry.

The fix is to route the page's writes through Designer instead of re-announcing them afterwards. I'll hand General a writer callback, built from the form once when the dialog opens (found from panel_). The callback reads the panel's current property, converts the wanted QVariant to that metaType so an int and an enum compare properly, returns early if they are equal, and otherwise calls setWidgetProperty. Designer then sees the real old value. Around page->apply() I'll open beginCommand("General") and close it with endCommand, so one apply becomes one undo step. That makes the PageProperties table and the <array> include unnecessary. General needs the writer hook and must send its writes through it; when no form is found, it presumably keeps writing directly. The property sheet factory registered in the plugin probably needs a check to confirm that these properties reach Designer's sheet as expected.

On edge cases: the Apply button is now disabled before the isChanged check, so an apply with nothing changed still greys it out and opens no command. If the form is null, the page applies without beginCommand or endCommand. With several panels selected, the writer is called per panel, and all of those writes fall inside the one command. A panel that already holds the wanted value is skipped, so it is not marked modified. The conversion step matters: if it fails, wanted is left as a null value of the target type, so the comparison fails and that null value is still written to the panel.

A test should check four things. After an apply that changes one property, a single undo restores it on every selected panel. The form's undo stack grows by exactly one entry. Properties the user did not edit are not marked changed. Applying with no edits adds no command.